The script check knows how many arguments each dialog command takes, but not what kind each argument is: a number, a text, a control name, a section reference. It cannot warn when an author passes text where a number belongs. Each dialog command should declare its argument kinds, like the other command tables, so the checker can flag misuse.

Today kDialogCommands gives each row a name, a handler, a place (kDialogCreate or kRunTime) and an argument count range, and nothing else. The host create table, the window table and the screen table are all gaining a per-argument kind string, so the checker can look at each argument position. The dialog table has to match, or its commands would be the only ones the checker cannot read. I'll copy the letters the sibling tables use for the same commands. SetTimer and SetWinColor take "n". SetWinSize takes "nn" and SetWinPos "nnn". SetCaption takes "r". CreateControl takes "ntCnnnn". DlgBox gets "d", which is probably the dialog-name kind, given that the inventory collects the names DlgBox uses.

I'm not adding value ranges here. The main window's SetTimer now rejects any period below 1. Whether the dialog's DialogSetTimer needs the same limit still needs a look at its handler, so I'll leave that out for now. Each string's length has to equal the maximum argument count. A test should check that across every row, and that a text argument passed to SetWinSize in a dialog's create section gets flagged.